The parameterised test table for argument tokens in the argument-quoting tests is hand-aligned so each row reads as input next to expected output. Running clang-format over the file reflows this table and ruins that layout. The table should keep its alignment when the formatter runs, so it stays readable and reviewable.

The INSTANTIATE_TEST_SUITE_P call for ArgumentToken lists many token_row entries inside testing::Values. Each one pairs a raw input, sometimes a std::string literal with embedded NULs and backslashes via the s suffix, with the expected quoted form written as a raw string. The rows are lined up by hand so that input and expected output can be compared at a glance. clang-format sees one long argument list and would rewrap it, probably packing several rows onto a line or splitting a row across lines. That makes tricky cases such as "ab\0c\\"s expecting R"("ab")" hard to check.

I'd rather not change the project's .clang-format settings for one table. Nor do I want to restructure the data into a named array just to suit the formatter. Wrapping only this instantiation in clang-format off and on comments is the narrowest fix. The rest of the file, including TEST(EscapeArgument, LongRunsOfBackslashes), still gets formatted. The on marker has to follow the closing of the macro call, or formatting stays off for everything after it. No test behaviour changes; the cases run exactly as before.